The profile tests cover the byte format, the placeholder, hand-made files and a save killed by a signal, but several failures are not covered. Nothing checks a disk that fills up partway through a save, where a half-written profile could corrupt the score table. Nothing checks a profiles path that exists as a plain file rather than a folder, or a multi-gigabyte file with the profile ending that the loader might try to read whole. These cases should be pinned down. The tests should also follow the naming style the other front-end test files now use.

Today the profile tests use a `profiles_folder` fixture with snake_case test names. The other front-end test files now use a `FrontEnd` fixture with CamelCase names, so I rename this fixture to `Profiles` over `FrontEnd` and rename every test to match. While doing that, I join the wrapped expectations onto single lines and use `ends_with` instead of comparing a two-character substring. The placeholder test also checks that an empty table sorts to one empty row. The score table tests already pin that down with `sorted({})`, so I drop the check here and keep this test on files and listing.

The largest gap is a save that fails partway because the disk is full. The existing fork test covers a process killed by SIGXFSZ after 40 bytes. It does not cover a save that stays alive, sees a failed write and must report it and clean up. The new test first saves "OLD" at score 50. It then records every file in PROFILES with its bytes, which should be exactly two: the .profile and its .prof. Next it makes writes fail after 20 bytes, saves "NEW" at 70, and expects false. After lifting the limit, the folder must match the snapshot byte for byte. Then a second save of "NEW" must succeed, leaving two .profile files, two .prof files, two loaded profiles and a best score of 70. The `sleep_ms(5)` calls keep the clock-based names apart.

To compare the folder I add a small helper, `contents`, that maps each file name to its text. A map makes the comparison order-independent and catches both a leftover partial file and a changed old file. The fault needs a fixture hook, `simulate_full_disk_after`, where -1 means no limit. I still need to check that `save_profile` actually returns false and leaves no partial .profile or .prof when a write fails. If it does not, the save has to change so that a short write removes what it started, rather than the test being loosened.

The missing-folder test becomes a loop over two places: a folder that does not exist, and a path that is a regular file. For each, saving must fail, `init_profiles` must report it, and `profiles` must stay empty. Afterwards the missing folder must still not exist, and the file must still hold its original text. The file case is the new one. A trailing slash on a file path makes directory listing and file creation fail in a different way than a missing folder does, and neither should crash or overwrite the file.

In the hand-made-files test I add an empty file named huge.profile, truncated to 2 GiB. It is sparse, so it costs no disk space but reports that size. The scan must count it, giving six entries instead of five, because only the ending matters. Loading must still yield only TAB and LF with the same scores, since zeros hold no score. This guards against a loader that reads a whole file into memory by its reported size. I should probably check that the reader has a limit. If it does not, it needs one.

The signal-kill test stays as it is, apart from the rename, a reworded comment and blank-line tidying. The file's opening comment now mentions a full disk alongside a crash. I include map for the snapshot helper and fstream as well.